The sound player tests rely on fixed sleeps. One is a 100 ms pause before the decode is released. The other is a 100 ms pause after a failed decode. They assume the audio device has run in that time, which is not guaranteed. On a slow or loaded machine the tests can pass without checking anything, or fail for no real reason. The tests should wait for evidence that the device has actually consumed audio, and give up with a failure only after a generous deadline. The point is to make them meaningful and stable on CI. The same wait helper should be shared with the other timing tests.

Today the test file has its own local Eventually helper, which polls every 5 ms for up to 10 seconds. The two SoundPlayer cases still lean on plain sleeps. In the decoded case, the test sleeps 100 ms, reads FramesPlayed, then releases the decode. In the failed case, it sleeps 100 ms and then expects zero frames played and not Finished. Neither sleep proves the device callback ever ran. If it had not run, "zero frames before the decode" and "nothing played after the failure" hold trivially. So the assertions can pass vacuously, and a fixed delay is also the usual source of flakiness.

The player already counts FramesPlayed, but that excludes silence, so it cannot show the device is pulling data while nothing plays. I want an observable count of everything the device has taken, silence included. SoundPlayer is gaining DeviceFrames for this, backed by an atomic deviceFrames_; the callback side still needs to increment it. With that, the decoded case can wait until the device has taken more than a sound's length of 2205 frames. Then it snapshots FramesPlayed, releases the decode, and requires the earlier value to be zero.

For the failed decode, I first wait until the decoder lambda has actually run, which an atomic gaveUp flag records. Then I take the current DeviceFrames and wait for more than 2205 further frames. That is a full sound's length of device time after the decode gave up, in which a wrongly played sound would have shown up in FramesPlayed.

Edge cases matter here. If StartDecoding fails and returns null, the promise must still be set before the ASSERT returns early. Otherwise the decoder may block on the future for ever. The Eventually result for silence is captured before set_value and only asserted afterwards, for the same reason. Eventually moves into a shared header so the frame timer test can use it instead of its own deadline loop. This file then drops its local copy along with chrono, functional and thread, and adds atomic. The tests should pin down three things. No frames are played before the decode is ready. Exactly 2205 frames are played once it is. Zero frames are played and the player is never Finished after a failed decode, even with real device progress observed.